Producing the show summary currently rewrites the process-wide demo state: it sets the seed, sets up the song and clears and rebuilds the shared timeline. That makes the summary a hidden side effect on everything else running in the process. The summary should depend only on the song layout it is given and leave the shared state untouched, so it can be computed alongside a live show or other offline output.

Right now showSummary(seed) takes the global DemoState from demo(), writes the seed into it and calls setupSong. It then clears the shared demoTimeline(), calls the argument-less buildTimeline(), and reads bpm, stepLength and songLength back out of that global state. Anyone else holding the demo state or the timeline gets theirs overwritten. The other entry points (inspectShow, renderSongOffline, LiveShow::startShow) are being moved off the global, so this one has to follow. Otherwise it is the last caller of the old buildTimeline shape.

I'll have it take a const SongLayout& and build into a local Timeline with a local Generator, using buildTimeline(timeline, layout, rng). The seed, bpm, stepLength and songLength then come from the layout. The caller computes the layout once, the same way the wav rendering now receives it. A test should check that the summary for a given layout is identical across repeated calls and matches the timeline inspectShow reports for the same layout. That depends on a fresh Generator giving the same timeline each time, which still needs a check.